Today, selecting a recording row from code, not from a click, works by calling the row-click handlers with a fake sender. Passing a null sender means "make this row current but don't draw it". Passing a list widget means "draw it". The export dialog's exit, Export All's batch loop and the time search all depend on this convention. It is easy to misread, and nothing at the call site says which behaviour is meant. Callers should be able to ask plainly for the selected disk-list or File Mode row, either drawn now or left for the next fetch, without pretending to be a widget.

At present, NVRlstvwRecClick and lstvwRecFileClick take a QObject* Sender, and whether it is null decides the behaviour. The Sender is threaded down through the family's selectEntry pointer to selectWideEntry, select5802Entry, selectDefaultEntry, then into setEntryRange and showEntry. showEntry's comment states the rule. With a sender, it draws the entry's first picture and steps a multiplexed recording's first twenty positions. Without one, the next fetch is the entry's first. Non-UI callers exploit this. TExport::btnExitClick, btnExportMouseUp and ExportAll1Click pass nullptr. TimeSearch::selectFile and selectEntry pass lstvwRec or ActiveDiskList() only so that the pointer is non-null.

The root problem is that a pointer stands in for a yes/no flag. The object itself probably matters little inside the selection path, but the signatures hide that, and a reader of ExportAll1Click cannot tell that nullptr means "don't draw". I'll introduce a two-valued shell::Draw, with Yes and No, in shell/source/Draw.h. I'll make it the parameter of the selection path: the selectEntry member pointer in the family table, the three family selectors, setEntryRange and showEntry. I'll also add two public entry points, selectDiskRow(Draw) and selectFileRow(Draw), which make the selected row of the disk list in use, or of the File Mode list, current.

I'm choosing a scoped enum over a plain bool because a bare true or false at a call site is just as opaque as nullptr. I'm keeping the click handlers, still taking a Sender, because Qt signal wiring probably reaches them. They should forward with Draw::Yes when the sender is present and Draw::No when it is absent. That keeps any existing click or null-sender path unchanged, and the header comment records this. External callers move to the new functions: export exit, export and Export All use Draw::No, and time search uses Draw::Yes.

Edge cases: selectDiskRow must resolve the disk list currently in use, since TimeSearch used ActiveDiskList() while Export All selects in DisklstvwRec before calling. I need to check that the old click handler read the active list rather than its Sender, so behaviour doesn't drift. Anything inside the selectors that actually used Sender as an object, rather than as a null test, needs a look before it is replaced. The family table's initialisers must be updated to match the new member-pointer type, or they will fail to compile.

A test should pin down two cases. Selecting a row with Draw::No leaves the displayed picture untouched and makes the next fetch the entry's first. Draw::Yes draws the first picture and leaves the time and standard labels reporting an unreadable first picture rather than stale values. A third check is that a click with and without a sender still maps to those two outcomes.